A closed mesh whose segmentation ends with exactly two charts meeting along one closed loop stays as two charts, even when the union could be unfolded flat. The worst case is a plain six-quad cube. It comes out of "Make Atlas" as two halves, although a cube unfolds into a single net with no stretch. Neither developable merging nor two-chart joining handles this, because the union has no border. I want such a pair joined into one chart, cut along a tree of seams, whenever the result flattens within the error limit without overlap. Other parts should be left untouched.

Today the segmenter runs joinTwoCharts after the charts are built. That pass works on a part that has a border loop. It slits a cup from its rim to its far end so the two charts can become one. Developable merging cannot join two charts whose union is closed either. So a closed part that ends up as two halves meeting along a single loop, like a cube split round two opposite corners or a sphere cut in two, always stays two charts. With six quads the cube is too small for any trial of the merging passes, so the halves are all the user gets.

I plan to add a closed counterpart that segmentPart calls right after joinTwoCharts, inside the same joining timer. It applies only when the part has exactly two charts, no border, and one simple closed shared loop. The cut is the loop minus a hinge, plus a slit in each half from its vertex farthest from the loop back to the loop. The hinge is the loop's longest edge, extended over loop vertices where the surface is flat. The far vertex comes from a Dijkstra search over polygon edges weighted by edge length. I also want to try the cut with no slits and keep whichever layout measures less. The joined chart is accepted only if it flattens below the error limit, does not overlap itself and collapses no triangle. When it is accepted, the two group ids become one and the cut joins the seam set. I considered extending joinTwoCharts instead, but its whole premise is a border loop, so a separate pass keeps both of them clear.

For the cube the result is worth checking. The loop is six cube edges. Removing one leaves five, and each half adds a slit of one cube edge to its far corner, for seven edges in total. That is a spanning tree of the eight corners, which is exactly a cube net and flattens with zero error. When each face is subdivided n times, the hinge has to be the whole cube edge. Its middle vertex is flat, so the hinge runs on over it and the seam count stays 7n rather than 7n+1.

Several cases must leave the part alone. An error limit of 0 switches the pass off. A block inside a grid meets the grid along a loop, but the grid has a border, so the part is not closed. A torus split into two rings meets along two loops, not one. A cube in three charts has more than two charts. In each of these the charts must stay as they were and no seams may be added.

Tests go next to the existing two-chart joining test. For n of 1 and 2, a test splits the cube by the sign of the normal's component sum and runs the pass. It expects one chart, seams forming a single connected tree (vertex count one more than edge count), 7n seams, all eight corners among the seam ends, and flattenCandidateError below 1e-9. A table-driven test covers the four no-op cases. At the pipeline level, a six-quad cube through propose and makeUv should give seven selected edges and one chart. The closed-mesh atlas test then needs a per-case minimum chart count, since the cube now yields one chart while torus, capsule and sphere still yield at least two. A shared helper that proposes and makes UVs keeps those tests short.

The helpers I need are an edge-length function, the farthest-path search, and corner angle sums for deciding where the surface is flat. The patch grouping header has to be included for the chart bookkeeping. One ordering detail matters: ties in the far-vertex choice should break on the lower vertex id so the result is deterministic.